The restart test in the service test suite checks that the program comes back up on a port and answers on 127.0.0.1. It never checks where the program is actually listening. A build that binds every interface, or also binds IPv6, would still pass. The test should fail unless the only listening socket on that port is the IPv4 loopback address.

Today programRestartsWithSameDownload starts the process through run(), checks that the returned port is nonzero, and then talks to it with a Client at 127.0.0.1. Reaching it on loopback proves nothing about other interfaces, because a socket bound to 0.0.0.0 or :: answers there too. Asking the program itself would only echo whatever it believes. So I want to read the kernel's own socket tables, /proc/net/tcp and /proc/net/tcp6. From each line I take the local-address column, which ends in ":PORT" with the port as four uppercase hex digits, and the state column, where 0A means listening. I collect every listener whose address ends in that port suffix.

The assertion then becomes a single QCOMPARE against a list holding only "0100007F:PORT", which is 127.0.0.1 in the kernel's byte order. That catches an extra IPv6 listener, a wildcard bind, or a duplicate. Hosts without /proc skip the check entirely, and a tcp6 file that cannot be opened is skipped too. Matching on the port suffix could in principle pick up an unrelated listener on the same port, but that would be a real conflict anyway. The check needs QFile, so it needs that include.